Headless test scripts can only `await` a game mode number from 1 to 10. A network battle stands paused until every factory is placed, then runs, and a player can pause it again. None of this shows in the mode number, so a script cannot wait for play to actually start or for a pause to take hold. It can only guess with fixed delays. I want `await paused` and `await running` (any letter case) to wait for the battle's state, with the same time limit and key options as a mode await. Out of a battle, neither should be met. When time runs out, the failure should say which battle state never came.

Today `LineParser::Await` accepts only a number from 1 to 10 as the second word and stores it as the step's value. `winx_InputScript::Poll` compares that value with `winx_ScriptGameMode()`. When the time limit passes first, it runs the step, and `RunScriptStep` reports that game mode N was not reached and exits with code 3. The headless side knows nothing about whether a battle is on or paused, so no await can express that.

I'll add a second piece of state next to the game mode: `winx_ScriptBattle` with the values None, Paused and Running. The World reports it each tick and it starts as None. I'll encode the two new waits as reserved step values, `kAwaitPaused` = 101 and `kAwaitRunning` = 102. This is simpler than adding a new step kind or another field. Modes stop at 10, so these values cannot collide with a real mode, and the limit and key handling stay exactly as they are. A small `AwaitMet` helper does the matching in Poll: the reserved values check the battle state and anything else checks the mode. One risk is that a real mode 102 would satisfy `await running` through a plain number comparison, so the helper must check the reserved values first. It also means the parser must still reject "await 101" and "await 102" as numbers, and it does, because the range check stays 1 to 10. The parse error message grows to mention paused and running. The timeout message in `RunScriptStep` must name the battle state, because "game mode 101" would mislead.

Edge cases. Matching the words ignores case, while "pause" is not accepted. A zero limit such as "await paused 0" should still be rejected through the existing limit check. Outside a battle the state is None, so both awaits can only time out.

The test should drive a sequence of phases. First comes mode 102 with no battle, to prove that the number means nothing there. Then it alternates paused, running, paused, running, with a script that awaits running, paused and running, each followed by a key. The keys should fire at the exact start of the matching phases, 200, 300 and 400, with no timeouts. The parsed values should be the two constants. A separate script awaiting paused with no battle should time out at 50. The bad-line list gains "await 101", "await 102", "await pause" and "await paused 0".